Several tests answer the logon dialog the same way: they type a user name and password and press Return. That block is copied word for word in more than one test file. Each copy must be fixed separately if the dialog or its fields change, and the copies make the tests harder to read. The tests should express the scripted logon in one short, readable step.

Today the salesman test in LogonTest registers an expectation on m_prompts for "dlgLogon". It does this with an inline lambda that casts the QDialog to TdlgLogon, sends "anna" to UserName and "sales1" to Password with QTest::keyClicks, presses Return in the password field, and returns the dialog's result. The disclaimer error test repeats the same lambda with the same credentials. Because the only thing that varies is the user name and password, I'll pull it into a shared fixture helper, expectTypedLogon(user, password). It should probably live somewhere both fixtures inherit from, and that placement still needs a look.

The helper has to register the expectation at the same point as the inline code did. In the error test that point is before the VersionInfo error message expectation, so the prompt order should probably stay as it is. The tests themselves already pin down the behaviour: anna should still see only quotes "2" and "4", and the error test should still get its message.